The comment on `input_origin`'s link fields misstates the rule for links that neither root nor the runner owns. It calls this the kernel's rule for links in shared folders. It also never says that every such link on a path must share one owner. The comment should state the rule exactly as enforced, so readers don't reason from the kernel's narrower rule.

The comment says a foreign link is followed only to what its owner owns, and calls this "the kernel's rule for links in shared folders, applied to every link." That comparison misleads. The kernel's rule depends on the folder the link sits in. Ours applies wherever the link lies and checks the target against the link's own owner. The comment also leaves out a constraint the struct already implies. `link_owner` is a single optional user id, so a path can only carry one foreign owner. Every such link on the path must therefore belong to that one user, and a second owner should end in `foreign_link`.

I'm only rewording the comment, not changing the fields. I'll name the target as a file or folder, say the rule holds whatever folder the link lies in, and state the single-owner requirement. The rest of the comment stays as it is. The code that fills `links` probably already enforces the one-owner rule, but I should check that. A test should pin down a path through two foreign links owned by different users: it must report `foreign_link` without a look.